The cash/bank book ledger, bank statement, and expense/income pages each have their own copy of the wide-table column layout, header painting and row painting. The copies repeat nearly the same code and can drift out of line. These screens should share one implementation so they look and behave the same, and the ledger should switch between table rows and movement cards the way the other books do.

CashBankLedgerDelegate derives directly from ReportRowDelegate. It keeps its own m_table flag, font, setTable, and row margins. It also has static columnTitles and columnWidths, where shares are capped at 180 for account and 220 for party. Its rowHeight and paintRow either draw a FinanceMovementCardPainter card or paint the table cells by hand. A separate LedgerTableHeader recomputes the same widths. The expense/income and bank statement pages already derive from BookRowDelegate, but they each still carry free columnTitles/columnWidths functions and a private TableHeader.

I'll move each book's column definitions into its own columns header. BookRowDelegate then takes that column set in its constructor. For the ledger, that leaves only the movement() override, which probably maps through CashBankLedgerState::movementOf. The table/card toggle, margins, height and painting all come from the base class. The ledger's width formula and the Balance cell colouring need a careful check, because the shared column description has to reproduce them. Otherwise the header and rows could stop lining up. Tests should pin column widths summing to the inner width at several widths, and a header that matches the rows.